In the clock's popup menu, "12h" and "24h" can currently both be checked or both unchecked, even though they are a single either/or choice. Picking one should always clear the other. The menu should still show ordinary check marks, not radio buttons, so it looks the same as before.

At the moment Clock12h and Clock24h are just two checkable QActions in PopupMenu1. Nothing ties them together, so the checked states can disagree with the dial that is really in use. The natural fix is to put both in a QActionGroup with an exclusive policy. The group can be a member, DialGroup, constructed with this as its parent, and it needs the QActionGroup include. The catch is that Qt marks items in an exclusive group as QStyleOptionMenuItem::Exclusive, and many styles then draw them as radio buttons. To keep the check marks I am giving PopupMenu1 its own QProxyStyle, held as a member next to the menu. Its drawControl override rewrites an Exclusive CE_MenuItem to NonExclusive and hands every other element through unchanged. I am scoping it to the menu and not the whole application so that no other widget's look changes.

The group should be filled after setCheckable and before Clock12h->setChecked(true). That way the initial state already obeys the exclusion. A test should trigger each action, including triggering the one that is already checked, and check that exactly one stays checked. It should also render a checked Exclusive item: through the menu's style it must come out the same as a NonExclusive check, while the application style draws it differently.